The source-placeholders check flags English texts whose unnumbered placeholders are really the fields of a record. These are strings like "U+%s, %s: %s", "%s %g — %g, default %g" or "%s (%s only)", where commas, colons, dashes or brackets already set each value apart. The check should accept these so its findings are not noise, while still flagging placeholders joined by words, such as "Copy %s to %s" or "Name: %s %s".

Today placeholdersLabelled strips the program name and time, then accepts a measure. After that it only looks for labels, sentences or lines of their own. Nothing accepts "Size: %d, %d", whose placeholders are divided by a comma alone, so it counts as unlabelled. I will add a pass after the measure test that walks the placeholder matches in the stripped text, stopping at the first gap that fails, and inspects the gap between each one and the one before it. The pass needs at least two fields. Every gap must either contain a separator from ",;:()[]—–|/", or be non-empty whitespace followed by a numeric conversion (d, i, u, f, g, e, E, G). That covers a name followed by its number, as in "%s %g". A blank before a %s does not qualify, so "Name: %s %s" still fails. Words without punctuation, like "%d out of %d", also still fail.

The check's description needs updating. "Size: %d, %d" now passes, so that test row has to flip. Tests should pin the three record examples, two strings separated only by a blank, and fields joined by words.